Exporting to AVI currently writes straight into the target file from the moment the export opens. If the export later fails, because the caller reports an error or the disk fills up, a partial file can be left under that name. A file that was already there is truncated at the start, so it is lost even when nothing new replaces it. The target name should only ever hold a complete file from an export that succeeded. A failed export should leave nothing of its own behind, and an existing file under that name should stay exactly as it was.

Right now `openDShow` passes `s->fileName` directly to `avio_open`, so the target is created or truncated before a single frame is encoded. If `avformat_write_header` fails, it resets the output and calls `QFile::remove` on that name. That deletes whatever had been there before. `closeDShow` finishes the trailer and closes `pb`, but it does nothing about the name when `code` is non-zero or the write failed. Cleanup after a failure is probably done by callers through the `removeFiles` helper in the export session. That helper can only delete. It cannot bring back an earlier file, and it leaves anything the writer produced while the disk was full up to the caller.

Deleting on failure is the approach the code already hints at, but it cannot keep an older file intact. So I will write under a temporary name and rename only at the end, using `PendingFiles` as a member of `State`. `avio_open` opens `s->file.add(s->fileName)`. In `closeDShow`, I reset `s->output` first so the context and file are fully closed. I publish only when `code == 0` and `result >= 0`, and a failed publish becomes `AVERROR(EIO)`. I always call `discard()` afterwards so no temporary file is left. The header-failure path can simply return, because the state goes out of scope. I still need to check that `PendingFiles` discards on destruction so the temporary file is removed in that case as well. The `QFile` include in the writer is then no longer needed.

The return value stays as it is: the caller's code wins, and otherwise the first negative result is returned. `removeFiles` in the export session becomes redundant, so I will remove it along with its `QFile` include, after checking that nothing still calls it.

The test should check these outcomes. After the frames are written and before the writer closes, the target name holds nothing larger than the 7-byte "earlier" placeholder. A successful export takes its name and passes `ffprobe`. An export closed with code 1 returns 1 and leaves "earlier" untouched. An export on a full 64 KiB disk does not return `kAviOk`. Finally, listing the directory with hidden files included shows only done.avi and failed.avi, which proves no temporary files were left behind.